Several test files each carry their own way of spinning the Qt event loop until something happens or a timeout passes. The signal watcher test has a hand-rolled loop, and the platform integration tests use their own helper. The tests should share one event-pumping helper so they behave consistently and stay short.

In the signal watcher test, each signal gets raised, and then an inline QElapsedTimer loop calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms slice. It keeps going until the callback count changes or 5000 ms pass. The platform integration tests already pump events through an EventLoop header that lives under the integration platform directory. That header probably isn't a fit for a unit test, so the signal watcher test rolled its own loop. I'm moving the helper to tests/support/EventLoop.h and calling test::PumpUntil with a predicate and the same 5000 ms limit. That lets the QElapsedTimer and QCoreApplication includes go.

The integration files then include the shared header. Several also drop TestMain.h and their custom main that called RunPlatformTests, so the build probably has to supply a common main that creates the right QCoreApplication or QApplication. I still need to check that. The assertions stay as they are. The count must not change inside the handler, and it must rise by exactly one afterwards, so the helper has to return as soon as the predicate holds and must not run past it.